Finding the leftmost match is slower than it should be when no tracking is requested. After the forward scan has already ruled out every start before some position, the leftmost search still tries each of those earlier starts again, one by one. Those known failures should be skipped so that searches on long texts stay fast.

Right now any_match scans forward with a match running from every tried position. When its DFA state runs dry, it jumps to next_start. Once that happens, every start before next_start has already failed. leftmost then builds a TriedPositions and begins at tried.next(), the very first position, and runs the single-start scan from each position in turn, all within a budget of 4*size + 256. The starts that any_match already proved hopeless get scanned a second time. I will have any_match record that bound in a new member, m_floor. It is set to next_start at entry and again after every restart, so it always holds a tried position at or before the leftmost start of a match.

To start leftmost there, I am adding resume_at to TriedPositions. It sets m_pos and m_started, and it reduces m_range by the distance skipped so that later next() calls carry on correctly. I only do this when track is false. With track set, m_scan_reached has to record loop jumps from every start, so skipping starts would probably lose information, and that path keeps calling tried.next(). m_floor is always a tried position, so resume_at receives a position that next() would itself have returned at or after the current one. A test should pin down a case where the text fails several times before a match, and check that leftmost returns the same start as before.